The maximisation benchmark builds its own ten-minute 16-bit stereo test WAV, which it writes into the temporary folder and then reuses. If other benchmarks need the same kind of long, music-like source file, each would carry its own copy of the header and sample-writing code. They would drift apart and could leave several large files in temp. The benchmark should get its source from a single shared place that other benchmarks can also use. The scratch copy it works on should have a name that is not tied to one particular length.

Right now `source()` in this benchmark does everything by hand. It checks for "tolvane-bench-10min.wav" in the temp folder and, if the file is missing, fills a QByteArray with a 44-byte RIFF/WAVE header: PCM, 2 channels, `kRate` of 44100, 16-bit. After the header come `kRate * kSeconds` frames of two-sine tones per channel at roughly -8 dB, leaving headroom for the maximiser to raise. The file is written once and reused. `copyPath()` names the scratch copy "tolvane-bench-10min-copy.wav". The generator is useful beyond this one benchmark, since the peak-search path is being reworked around a vectorised `ZakresProbek` and a shared pass helper, and measuring that kind of work needs the same sort of long input. Keeping the generator private here would invite copy-paste.

I'm moving the generator into a shared header, `WavDoPomiaru.h`, with a function that takes a length in seconds and returns the path. That way `source()` shrinks to a call with `kSeconds`. `kRate`, `<cmath>`, `<QtEndian>` and `<QByteArray>` stop being needed in this file, so they go. `kSeconds` stays at 600 because it is still this benchmark's choice. I take the length as a parameter rather than hard-coding ten minutes, so each caller picks its own. The cached file name then probably has to encode the length; that belongs in the helper, and I still need to check it does so. The scratch copy becomes plain "tolvane-bench-copy.wav" because its name should not claim a duration it no longer controls.

Edge cases are the same as before. If a stale file with the old name is sitting in temp, it is just ignored. If the write fails, the path is returned anyway and the benchmark would open a missing file, so that behaviour should be checked in the helper. A test should confirm the generated file has a valid header and a frame count equal to rate times seconds. It should also confirm that a second call reuses the file instead of regenerating it.